A caller that needs both a quadrant's surface and its development currently walks the surface twice: once through CalcSurfQuadrant and again inside developQuadrantElements. That duplicates the work and counts the surface twice. It should be computed once and still be written exactly as CalcSurfQuadrant writes it today.

Right now CalcSurfQuadrant builds its own TSurfaceWalk and fills the surface array and extents from it. developQuadrantElements builds a second TSurfaceWalk for the same quadrant and only calls begin() before laying out the development. A caller that wants both pays for two walks and counts the surface twice. The fix I want is to let a walk that has not yet begun be handed to a routine that begins it and writes its surface. CalcSurfQuadrant then becomes a thin wrapper around that routine, and developQuadrantElements calls it instead of begin() when the caller passes a surface pointer.

That routine reads the system parameters from the walk, so the walk needs a params() accessor. I keep the pointer defaulting to nullptr so existing callers behave as before. The extents box goes to a throwaway local. A test should check that, when a surface is supplied, it matches what CalcSurfQuadrant writes element for element and fails the same way. It should also check that the walk is begun only once.